The script preview next to the editor has several rough edges. The button that moves the preview beside or below the editor shows only a theme icon, and that icon can be missing or unclear depending on the desktop theme. The header controls sit awkwardly instead of the side buttons keeping to the right. When the splitter takes the editor's place, the editor no longer gets its usual share of the page. The preview's orientation and sizes are only set up when it is toggled on, not every time it is shown. The preview should look and behave correctly in all these cases.

Right now `applyLayout` sets `m_side`'s icon to `view-split-left-right` or `view-split-top-bottom` through `ThemeIcon`. With no theme icon the button can end up blank. A plain text label, "Beside" when the preview is below and "Below" otherwise, always shows and says where the preview will move. The existing tooltips already describe that action, so the label fits them. It also means the file no longer needs the `ThemeIcon` include. The strings go through `gettext` like the tooltips, so translations still need an entry for them.

In the header, `m_status` already has stretch 1. I add a stretch after `m_withoutSandbox` so the two side buttons are pushed right even though they already carry `Qt::AlignRight`. In the constructor, the new `QSplitter` comes in through `replaceWidget` with its default size policy. So the page layout may no longer give it the room the editor used to get. Copying `editor->sizePolicy()` onto the splitter before the swap keeps the editor's share of the page.

`applyLayout` is now called only from `turn(true)`. If the page is hidden and shown again, or the preview is already on when the widget first appears, the orientation and split sizes are never set. I call `applyLayout` from `showEvent` instead and drop the call in `turn`. `setVisible(on)` in `turn` fires a show event when the widget becomes visible, so toggling on still applies the layout. `applyLayout` reads `m_splitter->height()` or `width()` to split the space. Those sizes are more likely to be real once the widget is shown than at toggle time, though I should check they are not still zero on the very first show. A test should check that the button text and the splitter orientation match `PreviewSide` after showing, and that hiding and re-showing the page reapplies them.